Two kinds of request on a read-ahead slot, the type lookup and the open, are each aimed by hand at the slot's file name inside its directory. Each one also separately marks the slot as holding a request that points at its name. Because the two are written out twice, they can drift apart, and a later change could target one of them differently from the other. I want one shared way to build any request that names a slot's file, with no change in what the queue submits or how completions are handled.

Right now QueueLook and QueueOpen each call Request for their step, then set the opcode, set fd to s.dir_fd, and set addr to the address of s.name's characters. Both also set s.naming to true. QueueLook does this right after its statx fields. QueueOpen does it only at the very end, after it has queued the linked close. So the rule that a request pointing into s.name must mark the slot as naming is written twice, in two different places.

I'll move that shared part into one helper, NamedRequest. It takes the slot, the step and the opcode. It fills in the directory descriptor and the name pointer, marks the slot as naming, and returns the submission entry so the caller can add its own fields. QueueLook then adds only the STATX_TYPE mask and the status buffer. QueueOpen adds its open flags, its fixed file index and the link flag. I considered folding the flag into Request itself, but the close request goes through Request too and carries no name, so only requests that use the name should set it. With this change QueueOpen sets the flag before it queues the advise and close requests rather than after. That should make no difference, since all three are only queued here and not yet submitted.

QueueOpen will no longer have a local s. I need to check that the lines between the open and the close don't still use it, and fix them if they do. A test should confirm that the statx and openat requests still carry the slot's dir_fd, name pointer and their own fields. It should also confirm that naming is set after either one is queued.